When the server dies while the status panel's counters are being sampled, nothing in the current tests shows what happens. It is not checked whether sampling stops promptly or whether the user learns why. The process list's auto-refresh turns itself off silently, and the reason only appears if the user triggers a manual refresh.

Wanted: a dead server stops sampling within the poller's read timeout, leaves a note that begins "Sampling stopped: " with the reason, and never blocks the window. The process list's refresh control should say why it stopped. Parameterised variable test cases should print readably when they fail.

Today ProcessRefresh connects the poller's failed signal to a lambda that only calls setIntervalSeconds(0). The list keeps what it showed, but the failure reason is thrown away. For the counters, the status panel has sampling(), samples() and note(). No test drives a real server death under them, so whether sampling stops, how fast, and with what message is not checked.

In ProcessRefresh I take the reason string from failed and put it on the interval combo's tooltip as "The refresh stopped: %1". A tooltip seems right because it stays out of the way and lives next to the control the user would touch to restart. Any interval change clears the tooltip before the poller is restarted, so a stale reason never outlives a new start. A message box would block, and this is a background failure. The existing ScriptedPrompts checks expect no messages, so the prompt channel should stay quiet.

The test needs a server it can kill, so it uses PrivateServer rather than the shared TestServer. It connects a ServerSession and shows a StatusPanel at a 100 ms sample interval. It waits for at least two samples, kills the server, and times how long sampling takes to end. The bound is 7000 ms, meant to stay within the poller's read timeout; I should check that the timeout really sits below that. The test also pins that the note starts with "Sampling stopped: " and that no prompts were raised. The counters tab must be current, probably because sampling only runs while it is visible. The kill should come only after the panel has sampled, so the failure happens mid-poll and not at connect.

Separately, SetCase and RefusedCase get PrintTo overloads showing scope, name and value. Otherwise gtest dumps raw bytes in failure messages. Both print the same way, since the fields they share are what identify a case.